The station ledger benchmark runs PostgreSQL with fsync turned off, so every commit skips the disk flush a real server pays for. The claim latencies and units per hour it reports are therefore too optimistic. The benchmark should measure against a server that flushes each commit, and say so in its header, while quick tests keep their fast setup.

Today PgCluster::start takes no arguments, and restart always builds the postgres options with "-c fsync=off". Every user of the cluster gets a non-durable server, including Main in the ledger benchmark. That suits tests, but a benchmark timing claims and writes against the ledger then leaves out the commit flush cost that dominates on real hardware. I could remove fsync=off everywhere, but that would probably slow the quick tests for no benefit. Instead I give start a durable flag that defaults to false, store it in durable_, and append fsync=off in restart only when the flag is false. Because the flag lives on the object, a restart mid-run keeps the same setting. Existing callers need no change, and Main passes true.

The benchmark banner should mention "fsync on" so the printed figures are clearly labelled. A check should confirm that a durable cluster reports fsync as on through SHOW fsync, and that the default cluster still reports it off, including after a restart.